When an output file cannot be written, the failure reason comes back as a fixed English string and is pasted into the error as is. Now that written output follows the chosen reader language, the reason for a failed write should also be able to appear in that language.

Today WriteOutputFile hands a std::string to job::WriteOutput to collect the reason. It then converts that string with QString::fromStdString into the "cannot write" message. The reason is therefore fixed text. The rest of the output code is moving to the Text values from language.h, which get rendered through texts::Said with an optional Translator. So I'll make the reason a Text and render it with texts::Said, and add a const Translator* parameter that callers pass in. I'm not adding a global, because the other call sites already thread the reader through as an explicit argument. The outer "cannot write \"%1\"" wording stays English here.

DrawPictureFile has no reader, so it passes nullptr. For now the compare command's WritePage also passes nullptr, even though it has a reader. Probably texts::Said with nullptr falls back to the untranslated text, and that needs a check. job::WriteOutput must accept a Text out-parameter, and that needs a look too. A test should check that a failed write still yields the path and an English reason when there is no translator.